The convert and export commands each define their own error helper under the same name and signature. Once both commands are built into one program, those definitions clash, and the combined build breaks or becomes fragile. Each command should have its own distinct error helper so that they can live side by side. What the user sees must not change. Convert failures should still print "bexolog convert: " and the message to stderr and end with exit status 1.

In the convert command, `fail` prints "bexolog convert: %s" to stderr and throws `CLI::RuntimeError(1)`. It is called in five places: when the output would overwrite the image (`std::filesystem::equivalent`), when `readImageFile` fails, when `parseImage` fails, when `fopen` of the output fails, and when `ferror` or `fclose` reports a failed write. The export command has its own `fail` with the same signature and a "bexolog export: " prefix. Two functions with the same name and signature are likely to collide when the sources are combined, either as a duplicate symbol at link time or as a redefinition in a unity-style build, depending on how they are scoped.

I could make one shared helper that takes the command name as a parameter. But each helper is tiny, and each bakes in its own prefix. A per-command name that is unique per file removes the collision whatever the linkage or build mode, with the least churn. So I am renaming this one to `failConvert` and updating every call site. Export gets the matching `failExport` rename. Its format-name deduplication probably moves into a shared `formatsNamed` declared in a new formatnames.h, which is outside this file.

Nothing about behaviour should move. The prefix text, the exit code, the order of the checks and the messages all stay as they are. A test should run convert through each failure path and pin down the message text and exit status. These paths are an image equal to the output, an unreadable image, an unparsable image and an unwritable output path. It should also confirm that a program containing both commands builds and links.